The document operations read the system clock internally, so callers cannot control or predict the timestamps and ids they write. This makes results hard to test and keeps one action from sharing a single moment across several records. Registering, opening and updating a document should use a time the caller provides, as artifact saving and updating now do.

Right now register_document, mark_document_opened and update_document_state probably take their time from now_seconds() and their ids from new_record_id, which read the clock itself. In tests that makes updated_at, opened_at and the generated ids nondeterministic. The artifact functions have already moved to taking a caller-supplied milliseconds value. new_record_id now takes now_ms and can no longer fail, and whole_seconds turns the milliseconds into the stored seconds, failing for a time before 1970. The document header should follow the same pattern: add a trailing std::int64_t now_ms to those three declarations and include <cstdint>. I would rather thread the time through explicitly than inject a clock object, because the rest of the library already passes a plain value.

The implementation file needs matching edits. Each function should call whole_seconds(now_ms) and pass its error up. register_document should build its id with new_record_id("document", now_ms), or whatever prefix it uses today, without the old error check. Every caller, and probably the command layer, has to supply the time. Tests should pin down three things: the stored seconds equal now_ms / 1000, ids embed the given milliseconds, and a negative now_ms fails with the before-1970 message.